Exporting the report lets the user pick the template file itself as the save target, either by its own name or by another spelling of it or a link to it. The template then gets overwritten with one run's data. Such a target should be refused and reported like any other export failure, so the template stays intact.

Right now exportExcel takes the name from saveFileDialog and, if it isn't empty, hands it straight to saveWorkbook. Nothing compares it with the template that the run opened from templatePath(services). A plain string comparison wouldn't be enough. A relative path, redundant separators or a symlink can all reach the same file under a different name. So I'll use std::filesystem::equivalent, which compares the files themselves.

I'll call the overload that takes an error_code. That way a target that doesn't exist yet counts as "not the template" and doesn't throw on its own. I'm assuming that, for a missing file, it returns false along with the error. A match throws runtime::RuntimeError. The existing catch then shows kExportFailedMessage, and the refusal follows the same path as any other failed save.

A test should save through a symlink to the template and through a differently spelled path, and then check that both are refused, the template bytes don't change, and a fresh name still saves normally.